The image-operation command-line tool wastes work and sometimes changes the kind of picture it writes. Every operation receives the decoded picture read-only, so operations that change pixels in place, such as the blur and the edge effects, first copy the whole picture, which inflates the operation time the tool measures and the memory it needs. The blur also always turns its input into a picture with transparency, even when the input is fully opaque. Operations should work on the decoded picture without an extra copy, and blurring an opaque picture should give an opaque true-colour result.

Right now each entry in Operations() is a std::function taking a const QImage& plus the argument list, and main reads the input into a const QImage called in, then passes it to the chosen operation between two readings of the clock. The blur lambda calls convertToFormat(Format_ARGB32) and then zc::GaussianBlur on the result. The edge-effects lambda assigns i to a local r and calls zc::DrawEdgeEffects(r, a). Because i is const and main still holds its own reference, r shares data with in, so the first write inside DrawEdgeEffects detaches it and deep-copies the whole picture. That copy lands inside the time the tool reports for the operation, and it briefly doubles the memory used.

The cause is the signature: a const reference can never give up its data. I want the operation to own the picture. So I change Op to take QImage by value, make in non-const, and hand it over with std::move. The edge-effects lambda then moves i into r, so r is the only holder and DrawEdgeEffects works on the decoded buffer directly. I could use a mutable QImage& instead, but by value is cleaner: "copy" just returns its argument, and flip, rotate and negative, which build new images anyway, keep their bodies and only change their parameter type. I leave negative's body alone in this change.

The blur has a second problem. It forces Format_ARGB32 on every input. GaussianBlur blurs every channel, counting outside the image as 0, so an opaque picture probably comes out with a translucent border and is written as a picture with transparency. I want the blur to keep the format family: ARGB32 when the input has an alpha channel, RGB32 otherwise. In RGB32, Qt treats the top byte as opaque, so whatever the blur does to that byte, the result reads as opaque true colour. I move i into r and then reassign r from r.convertToFormat(...). When the format already matches, Qt hands back a shared copy, and the reassignment drops the old handle, so GaussianBlur does not detach. When it does not match, one conversion is unavoidable.

Edge cases: after std::move(in), main must not touch in again. I need to check the rest of main, for example any size or format reporting after the operation, and read from out instead. Images that are not 32-bit and have no alpha, such as indexed or grey ones, become RGB32 in the blur. That is the intended true colour. Paletted pictures with transparency report an alpha channel and still go to ARGB32.

Elsewhere, GaussianBlur and GaussianWeights are moving out of the edge-effects header into effects/GaussianBlur.h, and the edge-effects code now includes that header. This tool calls zc::GaussianBlur, so I still need to check whether it gets the declaration through the edge-effects header or needs its own include.

A test should pin down that blurring an opaque picture gives an RGB32, fully opaque result, with no transparency at the edges, and that blurring a picture with alpha stays ARGB32. It should also check that edge-effects output is pixel-identical to before, and that "copy" returns an image equal to its input.